When the clipboard refuses text, for example because another program holds it open, copy and cut commands still act as if they worked. Cut blanks the marked text, and copy clears the mark. The user loses text and is not told. A refused clipboard should leave the document unchanged and show the user a message.

Today clip_put returns nothing. On Windows it opens and empties the clipboard before it allocates the copy. So a failed GlobalAlloc leaves the clipboard empty, and a failed open is silent. The callers run in the wrong order. markCut blanks the marked lines through rewriteLines before it calls clip_put. markDeleteSpan deletes the span whatever happens. markCopy and block_to_clipboard clear marks before the put, and appendMarked resets markState line by line while it collects. I will make clip_put return bool, and on Windows make the copy first, so that a failed allocation leaves the clipboard as it was. Next to fmalloc_scratch and memoryShortText I will declare a helper that puts the text or shows a fixed German message and returns false. That way every command reports the failure in the same words.

Each caller must touch the text or the marks only after the put succeeds. Marks are cleared afterwards through a separate clearMark pass, and markDeleteSpan returns -2 before it resets anything. The headless host needs a switch that refuses every clip_put. Tests should turn it on and check that cut and copy leave the text, the marks and the modified flag untouched, and that the message appears.